The command-line tool only knows the machine's built-in defaults plus whatever `--set` values are typed in. There is no way to start from a factory preset or from a preset file, no way to save a setting that sounds right, no way to list the factory presets, and no way to see what values a preset or a set of `--set` values would actually give. `--set` values also have to be raw values or the machine's own value text. Users should be able to pick presets by name or file in demo, render and params, save the result, list the factory presets, and write values with units such as -6dB, 4.2kHz, 250ms or 1/8.

Right now `commandLine` builds four subcommands. `demo` takes only an output path. `render` takes IN and OUT, repeatable `--set NAME=VALUE` entries whose value is either raw or a value text, and the tempo options: `--bpm`, `--tpb`, and `--tpt`, where `--tpt` excludes both `--bpm` and `--tpb`. It also takes block size, tail, subtype and a quiet flag. `params` takes nothing but `--json`, so it can only list parameters in the abstract. There is no subcommand that has anything to do with presets.

Presets are the natural starting point for most uses, so every command that sets up a session should accept one the same way: either a factory preset's name or a path to a preset file. I'll give `demo`, `render` and `params` each a `--preset` option with that meaning. In `render`, the preset is applied first and `--set` goes over it, which is what the help text has to say. `--save-preset` writes the combined result to a file, so a tweaked setting can be kept and later passed back through `--preset`. A separate `presets` subcommand, with `--json` like `params`, lists the factory names.

To see what a preset sets, I could add an inspection subcommand, but `params` already prints every parameter. It makes more sense for `params` to take the same `--preset` and `--set`, and to print the value each parameter would get in that session. That value depends on the session. Unit inputs such as 250ms or 1/8 for delays only resolve against a tempo and a sample rate, so `params` needs `--bpm`, `--tpb`, `--tpt` and a `--rate` with the same defaults and checks as `render`. `--rate` must be at least 1. `params` also gets its own `-q`, because a value that gets taken to the nearest allowed value should produce a notice, and quiet should silence it. For the same reason the help text of `render`'s `-q` grows to mention that notice.

There is one dependency to change. A note length like 1/8 needs to know how many ticks make a beat, so `--tpb` now matters even when `--tpt` fixes samples per tick directly. `--tpt` should therefore exclude only `--bpm`, in both `render` and `params`. I no longer need to keep the `tpb` Option pointer. The `--set` help text has to list the accepted forms: a raw value, a value text, a number with its unit, and for delays milliseconds or a note fraction.

Beyond this file, the options header needs `preset` on `DemoOptions`, and `preset` plus `savePreset` on `RenderOptions`. `ParamsOptions` needs the preset, settings, tempo, rate and quiet fields. There is a new `PresetsOptions`, and the `Invocation` command enum gains `Presets`. The dispatcher needs a case that calls a new `runPresets`, and the subcommands header should declare it. That header's comment about "the four subcommands" is no longer accurate. The real work sits in the subcommand implementations: loading presets by name or file, parsing the unit suffixes, applying the settings in order, and writing preset files. That code still needs a careful look.

Tests should cover parsing first. `--tpt` together with `--tpb` must be accepted, and `--tpt` together with `--bpm` must be rejected, in both `render` and `params`. `params --rate 0` must fail. `presets --json` must select the `Presets` command with json set. The `params` defaults should match `render`'s 126 bpm and 4 ticks per beat. Beyond parsing, tests should check that `--set` overrides a preset's value, that a file written by `--save-preset` loads back to the same values, that `params --preset` reports the values a `render` with the same arguments would use, and that a value taken to the nearest prints a notice unless `-q` is given.